Saving the plugin state today stores only the program bank. A reloaded session therefore comes back on whatever program number the filter already had, not the program the user chose, and derived filters have nowhere to keep settings of their own. The state should also carry the selected program and such settings, and chunks from older builds must still load.

ProgramStore::ReadPrograms parses the count and then each program through a ChunkReader, and it ignores any bytes after the last program. The caller never learns where the bank ends, so it cannot read anything stored after it. The bank format itself should stay as it is, because old hosts' chunks must keep loading. The simplest option is to let ReadPrograms report its end offset. I add a Position accessor on ChunkReader and an optional programsEnd out-pointer that defaults to nullptr, so existing callers don't change. It is written only on success, after programs.swap. A second parse of the bank in the caller, or a sentinel inside the bank format, would duplicate the layout or break old readers.

In the filter base, LoadState then reads a settings block from the bytes after the bank, and it rejects a damaged block before anything changes. The ReadPrograms header comment needs rewording, since trailing bytes are now left to the caller. Tests should pin down that a chunk cut off exactly at the bank's end is a whole state of its own.